The programming-run helpers still have Italian names: the identity check, the calibration read and its result struct, the sender of the write frames, and the "communication lost" warning. Around them, the surrounding code and its callers are moving to English. This mix makes the programming module harder to read and search. Give these helpers and the struct English names that say what they do. Update every caller: the programming window, the benchmark and the tests. Behaviour must not change at all.

Today the programming module exposes `Verifica_Identita`, `Leggi_Calibrazione` with its `CalibrazioneLetta` struct, `Invia_Programmazione` and `Avviso_Comunicazione_Persa`. `Programma_Dispositivo` calls the first three in order. First it checks identity and returns `runDeclined` if that is cancelled. Then it reads calibration, and a `RunTimeError` from either step becomes `runPortLost`. At the end it sends the plan's writes and damping frame. The window's `runProgramming` shows the warning when a run ends with `runPortLost`. I am renaming these to `checkIdentity`, `readCalibrationForRun`, `CalibrationRead`, `sendWrites` and `warnCommunicationLost`. The bodies, the struct fields (`ok`, `Taratura`, `bytes233`) and the return codes stay as they are.

I am keeping this to a pure rename. The helpers these functions call, such as `Leggi_Taratura`, and fields like `Famiglia_Disp` and `Errore_Taratura` keep their Italian names for now. Widening the rename to state fields would touch far more code. I also leave `Programma_Dispositivo` alone this time, because it is the entry point callers know. I chose `readCalibrationForRun` rather than a plainer name so it does not collide with, or get confused with, the lower-level calibration read. The header comments describing each function's contract still fit and move over with the declarations unchanged.

Every reference has to change together or the build breaks: the header declarations, the benchmark main, the identity-check and sender tests, and the window's port-lost path. Other files may also call these names, so I will grep the whole project for the old identifiers before finishing. No new test is needed. The existing tests for the identity check passing or cancelling, for the sender (PR, then each write 40 ms apart, then FP twice), and for a cancelled identity sending nothing already pin the behaviour. They only need the new names, and they should pass unchanged.